The DCON exchange code accepts replies that are not the answer to the request it sent. Today it checks only for a "?" refusal and for a minimum byte count. A reply from another module, a garbled frame, or one of the right length but the wrong shape goes through and gets decoded into caller outputs as if it were real data. Each operation should accept only a reply that has the form it expects, including this module's address where the reply repeats it. Anything else should be reported as a module error (21).

Right now `TASCII::exchange` sends the request and reads up to the CR. With `Screening::Refusal` it then rejects a "?" reply, and it rejects anything shorter than `minLength`. Nothing looks at what the characters actually are, or whether the address in the reply matches the one we asked. So a length-4 reply from the wrong module passes, and so does hex garbage. `HMIClearLcd` and `ADCGetIntellect` even skip the refusal check through `Screening::None`. `TADCReadAnalog` checks `>` by hand. The other callers just trust the length.

I'll replace the length-and-screening parameters with a form string, checked by `dcon::hasForm(reply, form, request.address())`. That one check covers refusal, wrong address, truncation and bad characters. Per-call length tweaks could not catch wrong content, so they are not enough. I'm keeping a bare overload of `exchange` that only sends and reads. `changeAddrBaud` needs it because the module answers with its new address, not the request's. `ADCGetIntellect` needs it because it interprets the refusal itself. `command` gets a `form` parameter defaulting to `dcon::kAcknowledged`. `HMISetDO` passes "v" because its reply is the verdict alone, with no address.

Variable-length replies still need per-field checks after the fixed prefix. That means the key codes in `HMIReadKbd` and every five-character value in `TADCReadAnalog`, including values that are not delivered. The header has to drop the `Screening` enum and pull in the new check header.

Tests should pin down the following:
- another module's address gives 21;
- "?" gives 21 even where screening used to be skipped;
- a reply with a bad hex digit gives 21;
- truncated key lists give 21;
- a correct reply still decodes unchanged.